Building a program image fails with messages that do not help. If the target folder is missing or cannot be written, the user gets an error about a temporary file they never asked for. If the final rename fails, the message is only "Cannot replace <path>." with no reason. Build errors should say in plain words why the file could not be written, so users can fix the problem themselves.

In buildProgramAt, after the parts are checked, I create a scratch file beside the target and then rename it over the target with std::rename. If the folder does not exist or is read-only, the first failure comes from the temporary file, and its message talks about the scratch file, not the path the user chose. When the rename fails, the only message is "Cannot replace %1." with nothing about the cause. The sibling builder files are moving to a shared platform/FileProblems.h, which gives whyNotWritable and withReason, so I'll use the same pattern here.

Before any writing, I ask whyNotWritable(path). If it returns something, I fail with withReason("Cannot write <path>", why). That way the message is in terms the user can act on, such as the folder not existing. For the rename, I read errno through std::strerror straight after std::rename and pass it as the reason. This needs cerrno and cstring. Nothing may run between the rename and that read, or errno could change. Tests should check that a target in a missing folder gives an error naming the target and its reason, that no scratch file is left behind, and that a failed replace now includes a reason.